When a request carries no UNIQUE_ID, the tracking id a visitor gets, which is also the USERID cookie, is built from the process id and digits with dashes. Each new visitor should instead get an unguessable id of 32 random lowercase hexadecimal digits, different for every visitor.

Right now, when neither the request nor UNIQUE_ID supplies an id, CStdCgi builds the fresh tracking id from getpid(). The test only checks that the id starts with the process id. The Program SetCookies test accepts any run of digits and dashes after "USERID=". An id built this way is closely tied to the process and the moment of the request. Two visitors can easily end up with ids that differ little, and anyone can work one out from another. I want the fresh id to be 128 random bits written as 32 hex digits, produced in one place (CProfile::NewTrackingId) rather than pieced together inside the CGI class.

The test should build two CStdCgi objects, each in its own clean CgiEnv. For each one it checks that the id is exactly 32 characters, all from 0–9a–f, and then that the two ids differ. Requiring lowercase matters because the cookie test checks the same character set. That cookie test also needs to require the id to end exactly at 19 + 32, just before "; expires=". The cases where the request supplies ID or UNIQUE_ID are not part of this; the loop above still covers them.